When a host loads a bank chunk into the plugin and then asks for it again, the bytes it gets back differ from the bytes it gave. This happens, for example, when factory programs are stored in an older layout. Hosts that compare chunks then flag an untouched project as modified. A loaded bank should save back byte for byte as it arrived.

Today ReadHostChunk hands bank data to UnserializePresets, both on the bank path and on the fallback where a host passes a bank in place of a program. For each slot it reads a program into, UnserializePresets runs ReadState and then throws the input away. It fills slot.state again through WriteState, so every program is stored in the current layout. A slot that came in an older layout, such as the headerless factory programs of a new instance, is therefore written back differently, and SerializePresets produces a bank that does not match what the host sent.

I will keep UnserializePresets as it is for its other callers. I'll add a read variant that can copy each slot's raw bytes, from the position where ReadState starts to the position it returns, into slot.state. Both host-bank paths in ReadHostChunk will use it. ReadState still runs on every slot it ran on before, so the programs still become live.

The test should load a bank from one instance into another instance that has its own edits. The second instance's chunk must then equal the original bank exactly, and the edited program's parameter must read back correctly.